The bzip2 reader's comments say "piece" for several different things: the two halves left when a magic turns up by chance inside a block, a run of bytes too long to be a block, and the input's last bits that cannot decode whole. "Piece" is not one of the words the code itself uses (unit, block, batch, stream), so a reader cannot tell what each comment refers to. Some statements are also wrapped in a way that no longer matches the project's formatting. The comments should use consistent terms and the layout should be made uniform, with no change in behaviour.

The decoder splits the input at block magics into units and decodes each block on its own. When two neighbours both fail and the next unit does not end the stream, it joins them, on the guess that a magic turned up by chance. The comments around this use "piece" loosely. In the file header it means one of the two parts of a split block. Above `mostBlockBytes` it means a run of input between magics. In the `cutShort` branch it means the end of the input. Above `cutAtEnd` it means the unit that function fills. Each is a different thing, and "piece" matches no type or variable, so readers have to guess. The vocabulary is being tidied in the neighbouring files too (a pipeline's `Slot` becomes `Place`, `slotsFor` becomes `batchesFor`), so this file should follow the same rule: words that match what the code holds.

I pick each replacement by what the comment actually describes. In the header, "two parts that fail to decode" is enough, though each is a unit of its own. For `mostBlockBytes`, the thing measured is `block.bytes.size()`, a stretch of the input, so I say "a stretch of bits longer than this is no block" and avoid calling it a unit, since a unit can be a whole block. In the `cutShort` branch, the text decoded is what libbz2 gives of the input's last bits in order, so "the input's last bits" fits. Above `cutAtEnd`, the rest of the input really does become a `Bzip2Unit`, which is passed in as `unit`, so "one last unit" is exact there. I considered defining "piece" once and keeping it, but that would add a fourth term beside unit, block and batch for no gain.

Alongside this, a few statements are wrapped differently from what the formatter now produces at its line width. These are the `maybe` header test, the `failure` call for a missing header, and the join condition in the verdict. The other files are being reformatted the same way (the liblzma error message, the bzip2 encode call, the trailing comment alignment), so I reflow these to match. The conditions keep exactly the same operands and order: the header bytes 'B', 'Z', 'h'; a level byte from '1' to '9' when there are at least 4 bytes; and for joining, a next unit that does not end the stream, a block that is not broken, at most `mostBlockBytes`, and no out-of-memory fault. Only the line breaks move.

There are no edge cases in behaviour, because nothing executable changes. The one risk is that a reflow accidentally drops or reorders a clause in one of those boolean expressions, so I reread each against its old form. The error text "no bzip2 header where one belongs" must stay byte for byte, since tests may match it.

For testing, the existing bzip2 tests should pass untouched: the chance-magic join, the truncated stream reported as `cutShort`, and the damaged-header message. A formatting check over the file should come back clean.